The header that the PortAudio sound output and sound input share (Linux) still carries a helper for reading the system clock beside the sound system's clock. I want that helper out of the shared code, and I want starting a stream to be something the two sides share, next to the balanced initialisation and the stream end that does not hang.

Today the header holds `ClockPair`, a small struct that takes "realtime minus stream time" offsets in nanoseconds. It keeps the smallest offset inside a bucket of `kBucketSeconds` (1.0 s) of stream time. When the bucket runs out, or stream time goes backwards (`now < bucketStart`), it moves that minimum into `previous`. It returns `std::min(best, previous)`, so the value covers the last one to two seconds. The first reading (`bucketStart < 0`) seeds both fields. The header comment still lists this clock pairing as something the output and input share.

I am taking the struct out of the header and rewriting the top comment so it names the balanced initialisation, a stream's start, and the stream end. `std::min` is the only reason for `<algorithm>`, so that include goes too. Every user of `ClockPair` has to be found and changed. If one side still needs the bucketed minimum, the logic probably belongs in that side's own source rather than the shared header, and I have to check it did not rely on `<algorithm>` arriving through this header. The shared stream-start piece lives in other files and needs its own look. `RealtimeNowNs`, `EndPortAudioStream` and `kPortAudioTeardownMs` stay as they are. A build of both sound paths pins down that nothing still names `ClockPair`. A test should check that starting a stream behaves the same on the output and the input.